The parameter index enumerator named `signal` in ParameterTable has the same name as the C library's `signal` function. That invites name clashes or ambiguity wherever both are visible. The enumerator should get a name that cannot collide with it. The user-facing parameter ID "signal" and the knob label "SIGNAL" stay as they are.

ParameterTable's index enum lists dial, staticAmt, signal, lofi, autoScan, scanRate, mix and so on. The `signal` entry shares its name with the C library function. Any translation unit that pulls in the signal header, directly or through JUCE, is probably open to ambiguity or shadowing. The neighbouring `staticAmt` already avoids a keyword by adding a suffix, so renaming this one to `signalAmt` follows the existing pattern. I'll also leave a short comment in the enum saying why it isn't plain "signal".

The string parameter ID "signal" that the processor's value tree uses stays unchanged. That keeps saved state and automation working, so the rename is source-only. Every place that indexes with it has to follow. That means RadioEngine::process, the editor's setupKnob call and its bindToParameters slider table, FactoryPresets::table, the README-table preset test, and the processor shell test. The shell test still looks the value up with getRawParameterValue("signal") and stores it under the new index. That test pins down that the string ID and the enum slot still map to each other.